The scale tool's code does not name function parameters the way it names everything else. Locals are lowerCamelCase (visible, status, thousandths, whole), but parameters are capitalised (Peso, Regional, Out, Reading, Error, Value, Cp1252). In a body, a parameter therefore looks like a type or a struct field. I want parameters in lowerCamelCase across the tool's formatting and printing helpers and the sibling sources, with the header declarations to match. Fields, types and constants keep their current style. Behaviour and output must not change at all. This is only about readability and a consistent convention.

Right now the helpers that format and print a scale reading take capitalised parameters. These are WeightText, JsonNumber, FormatWeight, ForTerminal, PrintReadingPlain, PrintReadingJson, PrintReadingLine and FailureForTerminal, plus CodeMeaning in the anonymous namespace. Their locals are lowercase. The result is lines like Reading.Weight next to regional-free locals, and Regional.ThousandSeparator, where parameter, field and type all start with a capital. Nothing is wrong at runtime. The code just reads badly, because a reader can't tell from the case alone whether a name is a parameter or a member.

I'll make parameters lowerCamelCase, like locals, and leave everything else as it is. Struct members stay capitalised (reading.Weight, reading.Reply, reading.ModelName, regional.DecimalSeparator, options.Porta, framing.DataBits). So do the type names with their T/E prefixes and the KWeight* constants. I could rename the fields too, but TScaleReading, TRegionalSettings and the options structs are probably used well beyond these files. That would turn a local tidy-up into a wide change. Going the other way and capitalising the locals would break the convention the rest of the code already follows. Parameters are the odd ones out, so they are what changes.

The same rule applies to the sibling sources that share the convention. In the scale-detection source, PrintHelp, ParseOptions, Understood, TryOne and Detect get out, args, peso, options, modelo, baud and framing. In the number-picture source, ParsePicture and RoundedDigits get picture, magnitude, decimals, whole and fraction. The header declarations have to follow, so that the documented signatures match the definitions. That matters most where the doc comments name a parameter's meaning.

The real risk in a rename like this is a collision with an existing local. I need to check each function. FormatWeight already has locals whole, fraction and thousandths, but its parameters become peso and regional, so there's no clash. RoundedDigits is the tricky one, because its output parameters become whole and fraction. Its body has to contain no local of those names, and the renamed references must still be the out-parameters the caller reads. ParseOptions has a local options but its parameter becomes args, which is fine. Detect iterates with a loop variable modelo while reading options.Modelo, which is a field, so there's no shadowing. In FailureForTerminal, the local serial and system stay as they are and error is new and unique. The comment above RoundedDigits still talks about Value and Decimals, so it still needs a look to match the new names.

Every change must be a pure rename. The separator insertion loop, the llround to thousandths, the "%03lld" fraction, the negative-sign condition, the "{vazio}" placeholder, the JSON field order and the to_chars shortest form all keep their exact logic. I'll keep each touched line's structure identical apart from the identifier. That way a reader can check it quickly and no expression gets reordered by accident.

For testing, the build compiling cleanly across the header and all its users is the first check, since a missed reference fails to compile. Beyond that, the existing expectations should keep passing unchanged, which pins that output did not move. These include FormatWeight producing the documented "1.234,500" shape with the regional separators, WeightText giving a code with its meaning such as "-1 (peso instável)", JsonNumber returning "null" for non-finite values, and the JSON line keeping its modelo/peso/resposta/status keys. I'd want a case for RoundedDigits in particular, checking that its whole and fraction out-parameters still come back filled after the rename.